When a revpack is created from the command line without -bindir, the binary directory is silently set to the directory the program was started in. It should stay empty in that case, so that the start directory is not quietly taken as the image location.

Today handleArgs ends with a fallback. When RevPackDb::CMDL_CREATE_REVPACK is set, CMDL_BINDIR is empty and fs::current_path succeeded, it copies the start path into a function-static startDir and points CMDL_BINDIR at its c_str(). The header comment states this too: without -bindir, -cmdl_crtrpa builds from the start directory. That default is what I want to drop. A missing -bindir should leave CMDL_BINDIR as the empty string, and whatever reads it later should decide what empty means. That code probably needs a look to confirm it copes with an empty value.

I remove the fallback block and the startDir static, which only existed to keep that pointer alive. The start path is still needed, because -program, -bindir and a pack file are still resolved relative to it, so that use stays. The header comment loses its clause about -cmdl_crtrpa. In the MainStartup test, the case where -cmdl_crtrpa is given without -bindir should now expect CMDL_BINDIR to equal "" rather than the current path. The case with an explicit -bindir should keep checking that the given value is used.